The fake HTTP server used in tests can only hold an answer back for a fixed stretch of real time, and that stretch is capped. Tests of time-outs therefore depend on the wall clock, need a global cap on time-outs to stay short, and cannot model the cases that matter now that every request also has a deadline: a server that never answers, an answer the test lets go at a chosen moment, and a body that arrives in pieces or trickles in slowly. Tests need to script all of these and to observe how far such answers have got.

Today `Impl::handle` looks up the scripted answer and calls `wait(answer->delay)`. That sleeps on `waitCondition` for the delay, capped at `maxDelay`, and wakes early only when `stopping` is set. The whole body then goes out at once in `res.body`. A "slow" answer is just a late answer, measured in real milliseconds. One of the time-out tests fit under that cap only because `Http::setTimeoutLimit` shortened it. The Http layer is dropping that limit in favour of a deadline of `deadlineFactor` times the time-out, kept on `Clock::shared()`, so a test can move it on a virtual clock. A real-time delay in the server cannot follow that clock, and a late answer cannot show the one thing the deadline exists for: a server that keeps bytes moving so the time-out never fires.

I am replacing the delay with a timing on the answer. An answer can be held until the test gives up on it, or held until the test releases it. Its body can also go out in pieces, either streamed in 64 KiB pieces with no pause, or trickled one byte at a time with a pause between bytes. Both holds share one helper, `waitIn`. It gives each request an id from `nextWaiter`, puts it in a set, and waits until the id leaves the set or `stopping` is set. The test then frees every held request by clearing the set and notifying, and it reads how many are held from the set's size. Ids keep concurrent requests apart without a counter that could be released twice. The sets live under `waitMutex`, which becomes mutable so the const counters can lock it.

The two holds differ in how they end. An answer that never comes goes out as a 504 only once it is abandoned or the server stops. By then the client gave up long ago, so that status is just something to close the connection with. A released answer goes out as scripted, and if the server stops first it gets a 503 instead. I still need to check that `stop()` sets `stopping` and calls `notify_all` before it joins the thread. If it does not, a held request would block shutdown forever now that no cap bounds the wait.

For pieces I use httplib's chunked content provider. Its lambda owns a copy of the body and an offset. It pauses before every piece except the first, and it returns false if the server stops during the pause or the sink refuses a write. Otherwise it adds what it wrote to an atomic `piecesBytes`, because the provider runs on server threads while the test polls `bytesSentInPieces`. The pause waits on the same condition, so stopping cuts it short. The existing loop already skips a scripted Content-Length whenever there is a body, and a chunked body carries no length. The Content-Type is read back from the response after the scripted headers are set. A HEAD with its own scripted answer has no body here, so it is never sent in pieces.

The header has to follow. `Answer` needs the timing, `pieceBytes` and `pause` fields in place of the delay, and probably loses `after` and `maxDelay`. It also needs the new calls and the server's counting and releasing methods. Callers of `after`, such as the clock-address table, switch to answers that never come, and the Http tests stop using `setTimeoutLimit`.

The tests should pin down two things. An answer that never comes ends at the request's own time-out with status 0, an empty body and `Cutoff::None`, while the virtual deadline stays far off. A trickled million-byte body is not ended 1 ms before `Http::deadline(60s)` on the virtual clock, but is cut off right at it with `Cutoff::Deadline`. Once it ends, no requests are left under way, and the deadline for 60s is 180s.